A WHERE clause with a very long IN or NOT IN list, tens of thousands of items, is slow to plan. Preparing a cursor filter for such a condition copies every list item, and the planner may do this twice: once in the optimised pass and again in the other. Planning should avoid these copies and still select exactly the same rows.

Today PrepareCursorCondition always calls CopyForCursor. That makes a bound copy of the whole term so the cursor's column binding does not touch the statement's tree, and for a huge IN list this copies every item. The copy is needed only when the condition is an equality, because only an equality can become a kept key condition that takes the bound copy over. For any other condition I want to bind the term in place, prepare the filter from it, and then undo the binding. In the header I am declaring UseBoundToCursor for this. It saves only the column nodes, since binding changes nothing else, runs the callback, and restores those nodes even if an exception is thrown. If BindToCursor fails it returns false and does not run the callback. I could instead make the copy cheaper, but that still touches every item.

The second cost comes from running a second pass. Over a single table with no joins, a part that no filter served in the optimised pass would get the same filter again and have it dropped again. The planner should remember such parts in unserved_conditions, clear that list at the start of the optimised pass, and test those parts row by row straight away. The tests need long IN and NOT IN lists over integers, longs, floats and texts, with NULLs and repeated items. They should check that the rows match both the short list of the items that hit and the evaluator's own result.